The program's standard Qt options, such as -platform offscreen, -style Fusion or -reverse, do not work together with the program's own arguments today. They should be accepted with a normal start, with --check, --help and --version, and be passed on to the window. Options should work with one dash or two. A --help-all should list Qt's options, while --help stays short. A bad argument should still be reported before any display is needed.

Arguments are read in two places today. RunWithoutWindow looks at the raw argv before any QApplication exists, so that --check, --help and --version need no display. ParseCommandLine reads the arguments of a start with the window and calls std::exit(2) on an unknown option or a second file. Because RunWithoutWindow sees argv before Qt has a chance to take its own options, a Qt option like -platform probably counts as unknown, or its value gets taken for a file name. The exit also makes ParseCommandLine hard to use from TestWindow::startWith. Letting QApplication strip its options first won't work, because that needs the display that --check avoids.

I'll replace both with one CommandLine class built from a QStringList. It works out an Action (StartWindow, Check, Help, HelpAll, Version or UsageError) plus the files and a one-line error, and it never exits the process. Qt's options, the X11 ones included, get registered on the same QCommandLineParser, hidden unless --help-all is asked for, and qtArguments() hands them to QApplication. ParseAsLongOptions makes -platform mean --platform.

The edge cases are about values. An option that takes a value, like -platform NAME, must use up NAME so it is not read as the file. A flag like -reverse must not swallow the file after it. More than one file for a window start is a usage error. helpText() names the program path, so it needs a QCoreApplication; main will need checking for that. The check code probably turns into per-file line functions, with printing and standard input handled by the caller. Tests should cover several cases: -platform offscreen with one file gives StartWindow, that file, and both words in qtArguments(); --check with -style still lists only the files; an unknown option gives UsageError with its text; and --help differs from --help-all.